Two client dataset test fixtures each carry their own copy of the same helper. The helper walks the dataset with First/Next, reads one field by position without moving, checks the two orders match, and returns the codes joined by spaces. The copies differ only in field name and variable names. I want one shared version both fixtures use, so the check cannot drift between them.

Today this fixture's Walk looks up CODIGO by name. It collects the field's AsString while stepping from First until Eof, then reads FieldValueAt for positions 1 through RecordCount. It EXPECT_EQs the two lists and returns the walked list joined with spaces. The CdsIndexTest fixture has the same body on ID, with only the local names different. Because these are duplicates, a fix to the position read or the comparison has to be made twice, and it can be made to only one.

I'll put a free function in a tests/support header that takes the dataset and the field name. Each fixture's Walk then becomes a one-line forward to it. I keep a Walk member so the existing tests need no edits. The call has to be written as ::Walk so it reaches the global function and not the member of the same name. The helper still uses EXPECT_EQ, so a mismatch fails the calling test as before. Each fixture's expected strings stay as they are and pin down that nothing changed.